The options dialog is tied to the concrete `Board` class, and particles, the wipe object and other scene code pull in `Board.h` only to get the shared images. Headers are tangled as a result. The dialog should depend only on something that can pause and release. The game sources should also be grouped by area so that includes reflect real dependencies.

Right now `OptionsDialog` forward-declares `Board` and stores a `Board*` owner. In practice it only needs pause control: `AddPause`, `ReleasePause` and `ReleasePauseAndTakeFocus`. The dialog's source file also includes `Board.h`, `GameApp.h` and `ScreenState.h`. The shared image table (`SharedImageId`, `SharedImages`) is declared in `Board.h`, so every particle and scene object includes the board header just to reach an image. I'll introduce a small `PauseHost` interface with those three calls. `Board` will inherit it and mark its methods `override`. The dialog header will then include that interface instead of forward-declaring `Board`.

I'm choosing an interface over simply keeping the forward declaration because the dialog can then be built against any pausing host, without knowing about the board. The shared images move into their own scene header. Most files also move into screens/, scene/, anim/, core/, resources/ and data/, so their include paths across sources and tests have to be updated. The `DialogImage` definition leaves GameApp's source; I still need to check where it ends up. Tests should confirm that opening and closing the dialog still adds and releases exactly one pause on the board.